When a memo file's header points its next free block far past the real end of the file, appending a memo to the table writes it out at that distant offset. The file balloons toward a terabyte or the write fails. New memos should go right after the existing data so the file grows only by the memo. The memo must still read back correctly after reopening.

The memo writer probably takes the next-free-block number from the memo header as given and seeks to that block times the block size before writing. A hostile or damaged header, such as the little-endian value 0x7fffffff, then sends the write about a terabyte away. I would rather clamp the target block to the file's actual end than refuse the file. Rejecting it would lock users out of a table whose data is otherwise fine. Clamping keeps appends working and costs one size check. After writing, the header's next-free-block field has to be rewritten from where the memo really landed, not from the bogus value. I still need to check the opposite case, a header pointing inside existing memo data, because it could overwrite earlier memos.

The test builds a table with one memo field and overwrites the first four bytes of the memo file with ffffff7f. It then appends a record holding a short Thai note and posts it. It should pin the memo file at exactly 1024 bytes afterwards. It should also close and reopen the table with open(path, true), probably read-only, and check that the note reads back unchanged. That proves the memo landed where the record's pointer says.